The boleto register screen keeps its own copy of things that belong to the whole module. It spells field names as loose strings and builds record layouts by hand with sizes typed inline. It calls service methods by name with positional arguments, so a swapped customer and company goes unnoticed. It freezes lists, detaches events and re-sorts them by hand, with the undo steps repeated in every catch block. The screen should use the module's shared definitions and checked service calls, and should have list state restored however a scope ends. Marking behaviour must stay the same.

Today the file carries three small builders, S, F and D, that make host::FieldDef values. It uses them to define BolEmitOrdRecord and the two-field layout of cdsChaveBol. It also lists the fields a mark copies into cdsMarca as plain strings. The same names are spelled out again in the emission file, which has its own string list for the emission order. Nothing ties any of these to one declaration. A field renamed or resized in one place drifts silently from the others.

The service calls have the same weakness. VerificaDescontos passes a method name and a vector of remote::Arg. GetAdiantamento takes customer then company, while GetDevolucao takes company then customer. Only the caller's memory keeps them right. I want each call to be a typed request with named members, so the order lives in one declaration and the compiler rejects a missing argument. The error text "Resposta inesperada do serviço em <method>." must stay the same. The lambda should take the name from the request rather than from a string argument.

The larger risk is the hand-written scope handling. Marca_Boletos_Aux and Desmarca_Boletos call freeze and detachEvents, then repeat attachEvents and unfreeze on both the normal and the exception path. markAll and GravaChaveBoletosMarcados move afterScroll out by hand and put it back in a restore lambda. The local Frozen and Unsorted structs already show the better shape. Rather than keep file-local copies, I'll use the shared host guards: FrozenDataset, DetachedEvents (whole set or one member), SavedOrder with empty fields for arrival order, and ScopedFlag for bMarcaGeral. The catch blocks then keep only what is not a restore, such as setTotals, gotoBookmark and finish. I'll keep the comment explaining why walks go unsorted, since that reasoning still holds.

Moving to guards changes when things happen, and I have to check each place. In Desmarca_Boletos and GravaChaveBoletosMarcados the guards outlive the try. gotoBookmark therefore now runs while the list is still frozen and its events, or afterScroll alone, are still detached. Before, the events came back first. I need to confirm the scroll rule need not fire on that return, or else re-run what it would have done. In Marca_Boletos_Aux the sort order used to come back after unfreeze. Now it comes back while still frozen and detached, which probably avoids stray scroll events. In markAll, the flag and afterScroll now clear before setTotals on both paths, as restore did.

Other pieces follow from this. kBoletoKeyFields and BoletoRecord now come from the records tables. fieldByName and current must accept a records::Field, and I need to check that the overloads exist. The emission file has to drop its use of BolEmitOrdRecord and take its layout from the same table. Column::def gives each text its declared size rather than the dataset's default of 20. So every size the old S calls fixed (CDFILIAL 4, NRLANBOLREC 10, DSEMAILCLIECOP 400 and the rest) must match the table.

Tests should pin several things. The cdsBolEmitOrd and cdsChaveBol layouts must keep the same names, types and sizes as before. A mark must copy exactly the same twenty fields into cdsMarca. GetAdiantamento and GetDevolucao must send their arguments in the old order. After an exception thrown mid-walk in markAll, Marca_Boletos_Aux and Desmarca_Boletos, the list must be unfrozen, its events and index restored, and bMarcaGeral false. Marking every row of a sorted list must still visit every row.